The fuzz-time world reset keeps the tile grid's storage and rebuilds every other part of the world state by naming each member by hand. Each fuzz input should instead start from the same fresh world state as a full reset, only skipping the framebuffer clear, so inputs cannot leak grid state into one another.

Today reset_world replaces world_state with a default WorldState, calls reset_outside_state and fills the framebuffer with black. reset_world_keeping_grid moves the tile grid out, calls clear_tiles on it, then rebuilds world_state with a designated initialiser that lists every member by hand. That list has to mirror WorldState exactly and is easy to let drift. Keeping the storage also means each input inherits the previous input's grid allocation, and the header itself concedes that clearing costs work on every column that held tiles. I would rather have one path. The fuzz reset assigns a fresh WorldState and resets outside state, and reset_world calls it and then clears the frame. That way the two cannot diverge, and the framebuffer fill stays the only difference.

The header declaration and its comment must lose the claim about the grid keeping its storage. All three fuzz harnesses switch to the new name. One harness comment still says the grid keeps its storage, and it needs correcting. A test should pin down three things. After the fuzz reset, the world state matches a default WorldState and the grid holds no tiles. The framebuffer is left untouched by that reset. reset_world still fills the framebuffer with Rgb{0, 0, 0}.